When a page cannot be shown because rendering ran out of memory, the log says it "costs more work than a page may", which sends anyone reading it after the wrong cause. The log should say plainly that the page ran out of memory, and keep the existing wording for pages that really exceed the work budget.

In `renderHere`, a failed allocation is folded into budget exhaustion. It sets `budget.exhausted` and clears `paintSpent`, so the page counts as given up at every scale. `render` then sets `givenUpAt_` to 0 and logs the single "costs more work than a page may" line. That behaviour is right: a page that cannot allocate should not be retried at a lower dpi. Only the explanation is wrong.

I keep the exhaustion path as it is and add an `outOfMemory` byte to `CGPDFRenderAnswer`, set only in that allocation-failure branch. `render` then picks between " ran out of memory to render" and the old phrase, with "; it is not shown" after either. A separate return state would also work, but every caller would have to learn it, and the caching logic keyed on `exhausted` and `paintSpent` would need rework. The new field defaults to 0, so every other exhausted path still logs the work message. The answer probably travels back from the renderer process, so I still need to check that it is copied whole rather than field by field.

Alongside this, the renderer's address-space cap becomes the resident limit plus 2 GiB, so only oversized allocations fail there.

A test should pin two cases. A forced allocation failure gives the memory message and `givenUpAt_` of 0. Plain budget exhaustion keeps the old message.